When a pasted piece of VB code is reformatted, today only the MsgBox call itself comes back. The code around it is lost: the Sub lines, the statements before and after, and the indentation. A call inside a one-line If is refused outright. What is wanted is for the reformatted call to be written back in its place, with everything around it kept as written, so the output can be pasted straight back into the program.

Today VbCall holds the call's prompt, title, buttons and form, and in `trailing` whatever follows a ":" on its line. The writer therefore only knows the call. Everything else is gone: the lines before and after the call, its indentation, the lead that comes before it on its line ("If ", "lRet = 1 + ", "Call "), whether its arguments stood in parentheses, and what stands behind the closing parenthesis, such as " = vbYes Then ' fragen". I am adding a VbCallPlace to VbCall that keeps each of these pieces as written, with line breaks normalised to CR LF so that all of the output uses one convention. `trailing` gets the same normalisation. The reader fills the place once the call and its trailing statements are read, and readTrailing now returns where the last line ends.

The sText form needs care. When the statements that build sText stand together right before the call, they belong to the place and are written anew with the call. In that case no lead is kept. Otherwise the prompt's variable name must stay. The tests should pin down several things: the indentation is kept, not replaced by fixed blanks; an If's condition, body and comment survive; a one-line If with Else keeps both branches; an assignment lead stays; and later MsgBox lines are passed through untouched.